A board that is already paired but asleep shows up in BlueZ's device list even though it is not advertising. When a load is started, the controller should wait for that board and load it once it is actually awake. It must not give up, and it must not keep connecting to the remembered device. If a brief wake (a button press) ends before the connection completes, the load should log the failure, go back to scanning and keep waiting. When the board next advertises, it should connect and load its tags. This matters because the usual case is a sleeping, paired board.

Over BlueZ, a paired device exists as a device object whether or not it is advertising, so the central can learn about it without any fresh sighting. The project code probably treats that listing as a discovery and tries to connect straight away. That connect fails against a sleeping board. The session may then end the load or retry in a loop against the remembered device. I still need to check how TavrikBleCentral and the BlueZ-backed central handle a device that is listed but not advertising. I also need to check what the load does after a failed connect: whether it returns to the waiting-for-device stage with "Scanning…" as the status, or ends.

The approach I want is that only an actual advertisement triggers a connect, one connect per sighting. A failed connect during a load logs "Failed to connect: …" and returns the sync stage to waitingForDevice without clearing the session. The other option is to connect to known paired devices proactively and retry on a timer. I'm rejecting it because it loops against a device that cannot answer and floods the log. The edge cases are a short wake where the connect fails after the board was found, and the first listing of the paired device, which must not count as a find.

The test should pin this behaviour down against the mock. The board starts asleep with the mock's SetConnectMode set to "fail", and the controller begins a load. It advertises once, and exactly one connect failure is logged. The status returns to "Scanning…", the stage is waitingForDevice, and there is no loaded data. Then the connect mode switches to "resolve" and the board advertises again. At that point the data loads, the tags match the board, and the status is "Connected". Finally the test counts exactly two "Found Tavrik" entries and one failure, which proves the remembered device never caused a connect of its own.